The menu bar style reader quietly maps any unknown stored text to "Elapsed time". Because of that, a caller cannot tell a real "time" from a typo or bad value. A Settings window is also being added that lists these styles. Callers need to see when the stored value is unrecognised and choose their own fallback. Each style also needs a clearly named title for the settings picker.

Right now menuBarStyleFromRaw matches "time", "timeAndProject" and "icon" exactly. Anything else, including "Time" or "ICON", becomes MenuBarStyle::time. The default is baked into the parser, so callers such as a settings picker cannot find out that the stored text was invalid. I am switching the return type to std::optional<MenuBarStyle>, so unknown text yields nothing. MenuBarLabel::text keeps its current behaviour by calling value_or(MenuBarStyle::time) at the call site. The generic free function title(MenuBarStyle) is too vague for a header that the settings code now includes. Other enums will probably want a title too, so I am renaming it to menuBarStyleTitle. Its header comment lists the three picker strings.

The settings code now includes the header from menubar/ and not app/, so that include path has to change as well. The test has to keep the round trip of rawValue through menuBarStyleFromRaw for every style, and keep the title order. It should then assert that mis-cased input such as "Time" and "ICON" returns an empty optional and is no longer coerced to time.